When a host program unloads the library while some of its own threads still hold allocator units in their per-thread caches, and those threads finish only after the unload, the library must not block the unload waiting for them, must not stay mapped because of them, and their thread exit must not call back into unmapped library code. This case currently has no coverage. Hosts that load and unload the library dynamically rely on it, and a crash at thread exit would be hard to trace.

The existing FrameLoad tests cover repeated load and unload, including one that starts the loading thread and unloads at once two hundred times while checking that the process thread count returns to its starting value. None of them cover host-owned threads that have used the allocator. Freeing blocks through OrvexFree probably parks units in a thread-local cache. When such a thread ends after the library is gone, any thread-exit hook the library registered (a TLS destructor or similar) would jump into unmapped memory. The other ways this can go wrong are that the unload waits for those threads, or that the library stays resident to avoid the problem. The library side still needs checking to see how cache teardown is registered. Whatever the fix, this test should pin the behaviour down.

I'll write a test that loads the library through SharedLibrary and resolves the mangled OrvexAlloc and OrvexFree symbols. It starts three holder threads. Each allocates 40 blocks of varied sizes (16 * size + k) and frees them all, then signals through an atomic counter and spins until the main thread sets an unloaded flag. The main thread waits until all three have cached. It then asserts that Unload succeeds, that IsLibraryResident reports the library gone, releases the holders, and joins them.

The ordering matters: the frees must finish before the unload, and the thread exits must come after it. Otherwise the test passes without ever reaching the dangerous path. I'll run it for 20 rounds to shake out any timing dependence. A hang shows up as a timeout, a crash fails the run, and residency is checked directly. The test needs <atomic>.